When the breeding-remarks editor is closed or saved, every young's remark and photo is written back, even if nobody touched them. An unchanged remark loses its stored form, such as its line breaks. Only remarks and photos the user actually changed should be written, plus young not stored yet.

Today BemseFrame::remark() returns whatever the QTextEdit shows. BemseWidget::remarks() puts every frame's remark and photo path into the young map, so everything is rewritten on each save. The text edit normalises what it is given, so a round trip through the widget can change a stored remark nobody edited. The cure is to remember the stored remark next to what the field showed of it. That is what KeptValue does, the same way the litter remark, Remarks, FehlerInputDlg and the show-result dialog now handle it. I also keep the stored photo in m_storedPhoto. Then remark() gives back the stored text while the shown text is unchanged, and a new edited() reports a changed remark, a changed photo, or an empty m_youngId.

Only writing a frame when it differs would not be enough on its own. A young that has no stored entry yet must still be written, and that is why edited() also returns true for an empty m_youngId. In BemseWidget::remarks() the young loop has to skip frames that are not edited. A test should pin down three things: an untouched frame is left out, a remark typed back to its shown text is left out, and a new young is still included.